The on-screen keyboard always shows 72 semitones from the piano roll's lowest note, whatever span the roll actually shows. When the roll shows a different span, the keys no longer line up with its lanes. The keyboard should show exactly the roll's span, still cut at note 127.

Today `fitKeyboard` takes the lowest visible note and the keyboard's pixel width. It hard-codes the top as `jmin (lo, 55) + 72`, counts white keys with `isBlackKey`, and divides the width by that count to get a key width. That ties the keyboard to a fixed 72-semitone window, and it mixes range logic with pixel sizing. I'll have it take the roll's `span` instead and return only the note range. `lowestNote` is clamped to 0..127, and `highestNote` to `lowestNote`..127 as `lowestVisibleNote + span`. The top then never falls below the bottom, even for inputs above 127. The white-key count, the key width and the include of the piano-roll geometry header all go.

Stretching the keys now belongs to the editor, so `fitKeyboardToWidth` goes away in its current form. Whatever replaces it must keep the old guard against a zero width, because the framework divides by the key width. That still needs a look. The test should pin the range for several lows and spans: a normal range, a cut at 127, a smaller and a larger span, a negative low that clamps to 0, and a low above 127 that collapses to 127..127.